A headless run of a game with text, sound tags and a screenshot already avoids mapping SDL, but nothing checks that the FFmpeg libraries stay unloaded too. FFmpeg should load lazily, at the first movie a game plays, so that headless and movie-free runs start fast and work on machines without it. A test should fail if libavformat or libavcodec get mapped during such a run.

The executable already loads SDL lazily, at its first SDL call. The existing headless test relies on that. It writes a small game with a seplay tag, text and a screenshot, runs it, and reads the loader's account on stderr. It checks that libc.so appears there and libSDL2 does not. FFmpeg should follow the same rule: it should load only when a movie first plays. The movie path probably needs a look to make sure its entry points go through a deferred loader instead of being linked at startup. Once that holds, the same test is the natural place to guard it. It already runs a game that plays no movie, and it already reads the loader's output.

Rather than write a separate test, I extend this one. I rename it to AHeadlessRunNeverLoadsSdlNorFfmpeg and update its comment so it states both rules. I add expectations that stderr names neither libavformat nor libavcodec, since those are the two libraries a movie path would touch first. The libc.so check stays. It shows the loader's account is really there, so the absent names mean something rather than passing against empty output.